Thumbnail read-ahead can only learn that a decoder has answered by being asked again and again on a timer. Thumbnails therefore show up late, or the loop wakes for nothing. The caller should instead be able to wait in the event loop on the reads still outstanding.

Today `answered()` calls `reading.answered()` on each read ahead and throws the result away. It keeps the front read's result only long enough to return. To give the caller descriptors to watch, I add `changes()`, which collects `reading.changes()` for every read not yet answered. It has to skip reads already answered, because an answered read's descriptor probably stays readable and would wake the watch on every turn. So each `Read` needs a remembered `answered` flag, default false, declared beside its other fields, and `answered()` stores the result of each check there. The front is stored before the `alone` test.

A read not yet handed a decoder may report a negative descriptor. Both watch implementations drop those, and the watch's interval still brings the next look. Once `taken_` is set, the front flag is no longer refreshed. A test should drive the watch with `FakeTimers::runNext` and check that answered reads leave the set `changes()` returns.